The capsule and banner prompt views each build their own "Enable Low Power Mode" title label and battery icon, and the two copies are almost identical. Keeping them in sync is error-prone, because a change to the text, font, colour or battery size has to be made twice. The title and battery should be built once in shared prompt code, and each view should keep only its own placement.

Right now both views' layoutViews allocate a UI::Label, adopt it into `_titleLabel`, and set the font colour, bold system font, the "Enable Low Power Mode" text and an alignment before adding it to the base view. They also allocate a UIPrivate::BatteryView, adopt it into `_battery`, turn on the inline charging indicator, fix it at 20 by 10 points and centre it with an offset. The only things that differ are the font size (10 in the capsule, a screen-height-dependent size in the banner), the alignment (centre versus left), the parent view (base versus container) and the centre offsets (-15, 5 versus -3, -3). I'll add two helpers beside addPromptButton in the shared prompt file and declare them in its header.

The title helper returns the label without any position constraints, because the views anchor titles very differently. One centres it under the top edge, and the other leads off the battery container and may refit it. The battery's constraints are identical apart from the offsets, so that helper sets them itself from dx and dy. I'm keeping `parent` and `centre` as separate parameters even though both callers pass the same view today, so the helper stays flexible. Ownership doesn't change: adopt still hands the object to the prompt's strong property. A check should confirm that both views keep the same text, font size, alignment, battery size and offsets as before.